Several tests in the simulator program's test file each start with the same three lines: they fill a char array with the /tmp/tr7042k-prog-XXXXXX template, call mkdtemp on it, and copy the result into a string. Repeating this in every test is noise, and each new test that needs a private scratch home has to copy the pattern again. The wanted outcome is one shared way for a test to get a fresh folder of its own under /tmp. Each test should still fail at once, before doing any work, when that folder cannot be created.

Today four tests repeat the same setup: ServesAPtyAsCom7AndRemovesTheLinkOnEveryQuitSignal, TakesOverOnlyALinkASimulatorLeftBehind, RefusesOptionsItCannotTake and ServedLineThatHangsUpIsWaitedForAndServedAgain. Each declares a local char array with the /tmp/tr7042k-prog-XXXXXX template, checks that mkdtemp did not return nullptr with ASSERT_NE, and copies the array into a std::string named home. Everything after that builds on home: the ports folder and com7 link, XDG_CONFIG_HOME for the options test, and the usb-adapter link path in the hang-up test.

I want a small free helper placed next to StartProgram and above ProgramRun. It makes the folder and returns its path as a std::string, or an empty string when mkdtemp fails. mkdtemp writes into the buffer it is given, so that buffer has to live inside the helper. Returning the path as a std::string by value copies it out before the array goes away, so nothing dangles. I prefer returning an empty string to asserting inside the helper. gtest's ASSERT_* macros only return from the function they are written in, and they need a void return type. A fatal assert inside a helper that returns a string would not stop the test. Keeping the assert in each test body, as ASSERT_FALSE(home.empty()), preserves the current behaviour: the test stops immediately when the folder is missing. It also avoids relying on HasFatalFailure checks.

The edge cases are small. mkdtemp returns either the buffer or nullptr. The conditional turns the first into the path and the second into "". The template and the /tmp location stay exactly as they are, so the folders keep the same naming. Whatever cleanup the tests do now, if any, is unaffected, because they still hold the same home string. Once the helper exists, I will check whether other tests in this file have their own mkdtemp copies that could use it too.

This is a refactor, so no new test is needed. The existing four tests are the check: they should still pass, and a failed folder creation should still halt each one at its second line rather than running on with an empty path.